Today the exact Kurvendiskussion can only be read in its own window (F5). Users want to copy it as plain text or LaTeX and to print it or save it as a PDF straight from the main window's menus, without opening that window. It should use the coefficients as they stand in txtA to txtE. When the discussion library cannot be loaded, they should get a message explaining why.

The header declares showDiscussion and followDiscussion, which put the discussion into its window. The analysis already has printAnalysis and saveAnalysisPdf, built on analysisPage. The discussion library now also offers discussionTexts and paintDiscussion, which work whether or not the window is open. I am adding copyDiscussion, copyDiscussionLatex, printDiscussion and saveDiscussionPdf to frmFunktion, all sharing coefficientTexts, which returns the five field texts as an array. That accessor is public because the test hook's "discussion.text" target needs it. Printing and PDF differ only in the device, so both go through a private paintDiscussionPages on a QPagedPaintDevice, which needs a forward declaration.

paintDiscussionPages returns false after it has shown the failure message. That way the PDF path can probably leave no half-written file behind, and a missing library is reported only once. The picture passed along should be the plot's own drawing. A field that cannot be read still yields a document that says so, and that case is no failure. A test should read "discussion.text" for known coefficients and check the plain text against the library.